The frame reader calls its per-frame handler through a type-erased callable, even though the handler runs once for every frame on the receive path. Its owners build it from lambdas that capture `this`. The negative-length diagnostic is also written by one owner instead of by the reader. Every user of the reader should get frames through a plain function with an owner-supplied context. The reader should report a bad negative length itself on each call while it stays stuck on it.

Today `FrameReader` stores its handler as a `std::function<void(unsigned char*, size_t)>` and calls it from `deliverFrame` for every completed frame. Both owners, `VantrelSocket` and the test-side `EngineConnection`, pass lambdas that capture `this`. That costs an indirect, type-erased call per frame and pulls `<functional>` into a public header. I'll change the handler to a plain function pointer taking a `void* context`. The constructor will take the handler and the context, store the context next to it, and pass it back on each call. I considered a virtual listener interface, but a function pointer plus context matches how the owners already just forward to `this`. Captureless lambdas convert to it, so each call site stays a short lambda that casts the context. For `EngineConnection` I'll move the body into a private `takeFrame`.

While I'm in the receive path, I'll also handle the negative-length diagnostic, which is emitted by `VantrelSocket::reportStuck`. The header documents the reader as stuck on either a negative length or one above the limit. So at the end of `absorb`, the reader itself writes `kNegativeLength` whenever it is stuck with a negative `stuckLength()`, on every call. The too-large case stays with the owner, since only it knows what the limit means and whether to disconnect. `reportStuck` then only handles `length >= 0`, and I'll inline the `deliverReceived` helper into `receiveOnce`. Tests should pin down four things: the context pointer arrives unchanged with each payload; a negative header writes the diagnostic once per feed while stuck; a too-large header does not write it from the reader; and reset clears the stuck state.